Two test cases put a gtest expectation directly under an unbraced `if`: the restore-page gate test and the run-gate test that checks every run kind. The compiler probably warns about an ambiguous `else` there, which becomes a build failure under warnings-as-errors. The tests should build cleanly while checking exactly what they check now.

In `ARunThatBeginsWhileABoxIsUpKeepsTheGate` the queue file is checked only for cases with `RestoreButton`, written as `if (c.RestoreButton) EXPECT_TRUE(PathExists(queue));`. The run-gate test does the same with `if (c.Pumps) EXPECT_GT(probes_, 0);`. gtest's EXPECT macros expand to a statement that contains its own if/else. Put under a bare `if`, that probably draws a dangling-else warning from the compiler. The test logic is right; only the form is at fault.

I'll add braces around each guarded expectation. That keeps the condition and the failure message unchanged, and the meaning is plain to a reader. I could fold the guard into the assertion, as in `EXPECT_TRUE(!c.RestoreButton || PathExists(queue))`, but that muddies the failure output and doesn't work for `EXPECT_GT`. Silencing the warning would hide real cases elsewhere. I should still search the suite for other unbraced EXPECT or ASSERT uses under `if`. Nothing needs a new test. What matters is that both tests pass for the same cases as before and the files build without the warning.